When a buffer's owner shortens a fixed-length buffer's length for a single block without reallocating, the stages reading it still see the full allocation. They should see the shorter length, capped at what is allocated. This lets hosts with short or uneven block sizes get correctly delayed signals without a reallocation on every block.

Right now, `ZR_Buffer::blockLength()` returns `count` for any buffer whose `length` is not `FOLLOW_PIPE`. So the `length` field on a fixed buffer is ignored at read time. An owner that writes a smaller `length` for one block, instead of reallocating, still has every stage process `count` samples. Stale samples from the tail of the allocation leak into the delayed signal when a host uses short chunks. The fix is to pick `length` in the fixed case, take the pipe's block length when following, and then clamp both to the range 0 to `count`. This avoids a resize on every block, and a `length` above the allocation can never cause a read past it. The header comment needs to say "fixed length" rather than count.

In the pipe test I set `length` to 100 and expect both `blockLength()` and the `%o -l` query to report 100. Then I set it to 5000 and expect 512, the allocation. I restore 512 afterwards so the existing teardown checks still hold. A plugin-level test with block sizes 441, 100 and 32 should check that the gate's delayed output holds, for each chunk, the input from 513 samples earlier.